The unattended DDL and unattended backup tests each carry an identical private helper that starts the desktop program, waits for it to end and checks that it exited normally. They also each define the same 90-second timeout. This should live in one shared place so the tests stay consistent and new unattended tests can reuse it.

Today both UnattendedDdlTest and UnattendedBackupTest define a static runToTheEnd. It takes a test::ForeignCopy and starts copy.process on TESSIX_DESKTOP_BINARY. It verifies the start, then waits up to kRunTimeoutMs (90000) with the "did not end by itself" message, and finally compares exitStatus to NormalExit. The helper only touches the copy's process, so it fits naturally as a member of ForeignCopy. I'll make it a public member that takes the program as a parameter, so the shared test header doesn't depend on the desktop-binary define. The timeout becomes a defaulted argument of 90000. That lets both local kRunTimeoutMs constants go.

Since the member uses QVERIFY and QCOMPARE, this header now needs QTest. Those macros return from the enclosing void function on failure. The calling slot therefore keeps running after a failed start. The follow-up checks on exitCode should still fail visibly, as they did before. Every caller changes to copy.runToTheEnd(TESSIX_DESKTOP_BINARY, …). No assertions in the unattended tests change.